The PDF output options window decides by itself, from a hard-coded list of form type names, which naming choices each form offers: which forms may name files by account number, that only W-2 offers control numbers, and that W-2C names by "SSN" rather than "TIN". The print dialog keeps its own separate list of per-form quirks. Adding or changing a form means finding and editing every such list. The per-form file-naming rules should come from the one table that already describes each form's copies, so each form is described in one place.

Right now `TfmPDFOptions::Setup` takes only the form type. It turns `rbAccount` off by comparing the name against "1098-C", "W-2G", "W-2" and "W-2C", and turns `rbControl` on only for "W-2". `NameField` returns "SSN" for W-2C and "TIN" for every other form. `TGDIDlg::SetFormType` does much the same with its own `kFormW2`-style constants. That table already has a row per form in `GdiCopies`, so the naming rules belong in that row, next to the other per-form details.

I give `Setup` a second parameter with the naming rules (account allowed, control allowed, TIN column name) and keep it in a `Naming` member. `NameField` then reads the column from it. `chSingleFileClick` calls `Setup` again when single-file is unchecked, so it must pass the stored `Naming` back in, or unchecking would lose the form's rules. I could have `Setup` look up `GdiCopies::Find` itself. Passing the rules in keeps the options window free of the copy table, and the caller probably has the row already when it sets the form type.

The edge case is a form type with no row in the table. The caller and the tests then pass a default-built naming value. Its defaults decide what the buttons do, so I need to check them. The TIN column is a plain C string, so I also need to check that the default is never null, because `NameField` turns it straight into a `QString`.

The tests call `Setup` with only the form type, so each call needs the naming as well. I add a small helper in the test file. It looks up the form type with `GdiCopies::Find` and returns the row's `variant.pdf`, or a default value when no row matches. Using the real table is the point. The existing cases should still pass unchanged, which shows the table rows give the same behaviour the hard-coded checks did: no account naming for 1098-C, W-2G, W-2 and W-2C, control numbers for W-2, and an SSN column for W-2C. The encrypted and single-file tests go through the same helper, so the reset after unchecking single-file is also covered. The settings header moves from shell to foundation, so the test's include has to follow it.